In the control file, a symbol definition is only accepted in the spaced form "$set $name = value". Writing the "=" without blanks, as in "$name=value", "$name= value" or "$name =value", stops the run with "incomplete symbol definition", which is confusing because nothing is actually missing. Those compact forms should be accepted. Separately, setting the same symbol twice (for example, once in a shared header and once locally) currently passes silently, even though only one of the values is used. The run should warn and name both lines and both values, so users know which value wins and which line to remove.

Today `PreprocessControlText` splits each line containing "$set" into words with `GetToken` on blanks. It fails when there are fewer than four words, then takes `words[1]` as the name and `words[3]` as the value. The word in the "=" position is never checked. Because of this, any definition whose "=" touches the name or the value yields two or three words and is rejected as incomplete. When a definition passes, the name and value are pushed onto `table`, the value is substituted and trimmed, and an INFO/WARNING is logged if a non-numeric value equals an earlier symbol's value. Nothing checks whether the name itself has been set before.

I want the splitting in a small helper that returns the name and value, or false. It handles these cases. If `words[1]` contains an "=" after its first character, the name is the part before it and the value is the part after. If nothing follows the "=" inside that word, the value is `words[2]` when it exists. The result is false only if the value is still empty. If there are exactly three words and the third starts with "=" and has more after it, the name is `words[1]` and the value is the rest of that word. Otherwise the old rule applies: four or more words, with `words[1]` and `words[3]`. Keeping the old rule means "$set $name : value" is still accepted, so existing files do not break. A lone "=" as the third of three words is still refused, which is correct because the value really is missing. I prefer this to re-tokenizing on "=" as well, because that would change how values containing "=" are read.

For the repeated symbol, the message needs both line numbers. So the table also needs to record the line of each definition, pushed right beside the name and value. `SymbolTable` therefore needs a `lines` member. Anywhere else that fills the table must push a line too, or the indices drift apart; that still needs a look. After the value is stored, I search from index 1 up to the current index for the same name. If I find one and there is a log, I warn with the source, both lines and both values. The message says every line uses the first value, because a symbol keeps the value it is first set to. That is probably because the lookup during substitution stops at the first matching name, but I should confirm it in `SubstituteLine`.

If a symbol is redefined with the same non-numeric value, the existing duplicate-value check would also fire on it. To avoid a second, misleading "possible error" message, that loop skips earlier entries with the same name and leaves the case to the new WARNING. Its length and count limits are unchanged and now apply to the split name and value.

Tests should cover the following. "$name=value", "$name= value", "$name =value" and the spaced form all define the same symbol. "$name=" at the end of a line, and "$name =" alone, still fail as incomplete. A symbol set twice produces one WARNING naming both lines, with the first value used afterwards. A repeated name with the same value does not also trigger the duplicate-value notice.